With more than one camera running, the Share dialog only gives the links for the first camera. Someone who wants to send a link to the second camera's video or snapshot has no way to get it from the dialog. Share should let the user pick which camera to share. The links it lists should follow that pick, giving each camera its own video and snapshot paths while the page link stays the same. The picker has to fit the layout cleanly, clear of the Copy buttons and the readable code, with no clipped labels.

Today Share shows the page link, the video link and the snapshot link for the server's only camera, and the existing test checks just that single-camera case. With two sources, for example "pattern@640x480,pattern@320x240", the second camera's links are reachable only under /cam/1/, so the dialog needs a camera choice (id 1113). It lists each camera by name and resolution and starts on index 0. Changing it rewrites the video and snapshot links (1103, 1104) to /cam/N/video and /cam/N/snapshot. The page link (1102) stays at "/". Camera 0 keeps the plain /video path, so existing links stay valid.

The dialog will react to wxEVT_CHOICE. The test harness's "set" verb, though, only calls SetSelection on a wxChoice, and that does not emit an event. So the harness also has to send a wxEVT_CHOICE carrying the new selection, the way a person's click would. Otherwise the test would flip the choice and see stale links. I prefer that to having the dialog poll or read the selection lazily, because the harness should act like a user. It probably also helps other dialogs that react to choices.

The test should pin down several things. The choice's items and initial selection. The video link before switching. All three links after "set 1113 1". The layout, since a new row can easily crowd its neighbours: no clipped labels, the choice's bottom at least 6 pixels above the first Copy button (1105), and its right edge left of the code (1110). The "rect" reply is parsed into corners for those comparisons. The interface list is set to one address so the base URL is predictable, and the test ends by pressing OK and checking the dialog finished.